The quit probe used by the sound tests is now shared with the session-end tests, which drive it in several modes. Its command line therefore takes a mode word first and then the sound file, and no longer takes a delay. The sound test file still calls it the old way, so it has to follow.

While updating it, the file should shrink to what it is meant to check. It should cover that sound is heard at set-up, at the move and at the reply. It should also cover that quitting during playback ends the program at once, with status 0 and nothing on stderr, whether the file is missing, the tone is playing, or there is no server at all.

Right now the fixture spins up a private pulseaudio through `Start()` and tears it down with `Stop()`. `Stop()` kills the server and deletes the socket file so that a later `Start()` can wait for a fresh one. `QuitWhilePlaying` is a fixture method that launches `QUIT_PROBE_PATH` with `{wav, "1500"}`, meaning the wav and a delay in milliseconds. The probe's interface is changing so it can serve the session-end tests as well, which pick a mode per case. For this file the call becomes `{"quit", wav}`. The 1.5 s delay is presumably fixed inside the probe now, since nothing passes it. I keep the comment saying it quits 1.5 s later from inside the wait, because that is still what the burst-length check below relies on.

The only reason for separate `Start()`/`Stop()` helpers and the socket cleanup was the test that restarts the server mid-test. That test plays a five-second tone through `MoveSound::PlayWave` and checks that a click one second later cuts it off. Then it stops and restarts the server and checks that the same `MoveSound` finds it again. I am dropping that test. It reaches into `MoveSound` directly, whereas the rest of the file works through the program or the probe. Once it goes, `MoveSound.h` no longer needs including. Whether the cut-off and reconnect behaviour needs coverage somewhere else still needs a look. I won't claim it is covered elsewhere.

With no restart left, the server's life is just the fixture's life. I fold the start sequence into `SetUp` and the kill into `TearDown`, and I keep the `PR_SET_PDEATHSIG` modifier so a crashed test doesn't leave pulseaudio or its recorder behind. `PULSE_SERVER` is now set first and reset to `unix:/nonexistent` at the end, as the other tests expect. The socket removal can go. Each fixture instance has its own folder, and nothing waits for that socket a second time.

I make `QuitWhilePlaying` a free function that takes the environment explicitly, since it only needed the fixture for `Environment()`. That keeps it independent of fixture state. It also lets the last step of the quit test kill the server inline and then call the probe with the same environment, which now points at a dead socket. I also tag the stderr expectation with the wav name so a failure says which case spoke.

In the quit test I drop the garbage RIFF file. That leaves the missing file and the tone under a live server, then the tone with no server. The expectations stay as they are: one burst for the tone and none for the missing file. Every burst must be shorter than 3.0 s, which proves the quit cut a five-second tone short. The probe must finish within 20000 ms with a normal exit, code 0 and empty stderr. The no-server case is where quietness matters most, because a sound backend complaining on stderr during shutdown is exactly what the empty-stderr check catches.

The tiny `Burst` struct collapses to one line. It still holds start and length in seconds from the start of the recording. The set-up/move/reply test is untouched. The probe itself has to accept the `quit` mode and keep its old behaviour under it. The register-file-type tests add the other modes, so the probe source needs updating alongside this.